When file attributes are read in the background, the readers stop once the number of pieces waiting to be applied reaches the read-ahead limit. They stay blocked until the main thread gets round to applying them, which only happens after the usual batching interval. Large folders therefore load in stalls. When the readers are blocked, the waiting pieces should be applied right away so reading can go on.

Today each reader thread, after reading a chunk, takes stateMutex, waits on `applied` until there is room, and appends to `arrived`. If no application is pending yet, it posts `scheduleApply` to the main thread, and `isApplyPosted` makes sure only one such post is outstanding. `scheduleApply` probably holds the batch back until `lastApply` shows the interval has passed. That is the right way to merge bursts, but it is the wrong way when `arrived` has reached `mostReadAhead`. At that point every reader is parked in the wait and nothing new can come in, so the delay only adds dead time.

So while I hold the lock I check whether `arrived.size() >= mostReadAhead`. If it is, I post `applyArrived` directly and skip the scheduled path. I can't reuse `isApplyPosted` for this: a scheduled post may already be pending, and the full case must still go out. A separate flag, `isFullApplyPosted`, keeps several readers that all see a full queue from each posting an immediate apply. `applyArrived` clears both flags when it swaps out `arrived`. If a scheduled apply then runs after the immediate one, it should find an empty list, which I still need to confirm is harmless. A test should show that a full queue gets applied without waiting for the interval, and that only one immediate apply is posted.